When a server state arrives and the client replays, remote players and bots can jump by a visible step on screen. The renderer's per-draw glide is frame-rate dependent and has no snap threshold. Corrections should ease in over a fixed number of ticks instead, with large corrections snapping at once.

Today EntityRenderer::DrawSkeleton keeps a displayed position per visual and moves it a fifth of the way toward the target each draw while visual->moved is set. That ties the ease to the draw rate and never snaps large moves. It also mixes render-side state with body state, so it can't be tested without a renderer. I want the ease to live on the body, counted in ticks, and driven from the world. World gets three passes over every slot player: local players, remote players and bots. Each pass reaches the PlayerBody and calls NoteDrawn before a state is applied, EaseCorrection after Resimulate, and EaseDrawn on each predicted tick. A small shared template helper keeps the three loops from being copied.

The caller must call them in that order: note, apply, resimulate, correct. The offset must hold both interpolation ends so the first frame after the state shows the body where it was. A reset clears the offset, since it should still teleport. The renderer then just reads GetInterpolatedPosition. A test should drive a server and client with bots. It should check that the raw body still jumps by about a unit on a replay while the largest drawn step between frames stays small.